Messages that turn a piece of text into a sentence are built in more than one place, and not the same way. The failed-conversion message escapes and capitalises its sentence, but the web build's shape problem is not escaped. Both should read alike.

Today notConverted runs the sentence through displayText, uppercases a leading ASCII lowercase letter by hand, and appends a full stop. The web entry point quillotan_shape builds its problem sentence differently. It appends the full stop to the raw shape.problem and uppercases the first character with std::toupper, without escaping through displayText. The two can drift, and the web message may show text that the desktop would escape.

I'll put the rule in one shared helper next to displayText: escape the text, capitalise an ASCII a–z first letter, and add the full stop. notConverted and quillotan_shape will both call it, and the web file no longer needs cctype. Keeping the ASCII-range check avoids locale-dependent std::toupper, and it leaves an empty text unchanged. The summary text from notConverted should stay the same. A test should check that a lowercase sentence gets its capital and full stop, that an already capitalised one is left alone, and that characters displayText escapes come out escaped in the web problem too.